The RSS window is about to show very long item descriptions cut short, with a line under them offering "Показать целиком" to see the whole text. The benchmark program does not yet measure this. It has no timings for asking for the whole text or for going back to the item's page. It also gives no way to see how long the browser blocks the window for pages of growing size, which is needed to choose and document where the cut goes. Separately, the first window measured in a run pays the style's and fonts' first-use cost, which skews its numbers.

Today the benchmark's rssFeed case opens a TFRSS window on a session, shows a feed, and reports timings such as "rss-item" for choosing an item again. Each figure comes from measure(), whose callback wires a single-shot connection from a window signal to done and then triggers the action. The kCases table maps case names to functions, and main builds the QApplication, collects the wanted names from argv and runs them. Nothing is painted before the first measured window, so whatever a first paint costs process-wide is charged to that window.

In rssFeed I want two more figures. For "rss-whole" I connect to TFRSS::wholeDescriptionShown and emit RSSBrowser->anchorClicked with QUrl(TFRSS::wholeDescriptionLink). Emitting the signal directly avoids locating the link on screen and goes through the same handler a click would. For "rss-back" I connect to pageShown and call showChosenItem again, which should put the browser back over the text area. One edge case matters here. The window handles the whole-description link as an ordinary address when nothing was cut, so wholeDescriptionShown would never fire and measure would wait forever. I need to check that the item chosen in rssFeed is really longer than the default hugeDescription of 100 * 1000 characters. It probably is, if its feed comes from hugeItemFeed with enough paragraphs.

To justify that cut point I add a sweep case, rssPageSizes. It raises w.hugeDescription to the maximum qsizetype so nothing is cut, which means each run times a full layout of the whole page. For 65, 130, 260, 500, 1000, 2000, 4000 and 8000 paragraphs it writes hugeItemFeed(paragraphs) to "saves/pageN.xml" under the session's files, times showFeed until pageShown, and reports the paragraph count and character count. I take the character count as the decoded size minus the size of hugeItemFeed(0), so it measures the description rather than the feed's frame. The same window is reused across sizes, so each showFeed replaces the previous page. The case is registered in kCases as "rss-page-sizes", right after "rss-feed". The numbers are meant to back the comments on largeDescription and hugeDescription in the header and the bench README, so the README should probably describe this case.

For the warm-up, I could add an unmeasured first iteration to every case. But that repeats per case and still leaves the process-wide first use inside the first case. A single throwaway window before any case matches how the organizer really behaves, since its main window has already been shown. warmUp builds a QWidget holding a QTreeWidget with one item, a QListWidget with one row and a QTextBrowser with a little bold HTML, all Cyrillic so the fonts get loaded. It shows the widget and spins a QEventLoop for 300 ms so the paint actually happens, then lets everything go out of scope. main calls it right after constructing the application. This needs includes for QTextBrowser, QTreeWidget and QUrl.

This is a benchmark, not a test, so there is nothing to assert. What I check is that every case finishes, in particular that rss-whole fires on the cut item and rss-back returns. I also check that the sweep's reported character counts grow with the paragraph count. The correctness of the cut itself, including cuts between tags and inside open links, tables or comments, belongs to the unit tests next to the window.